When a member's passphrase was changed on another device, the user can enter the new passphrase on this device, and each outcome of that entry should end in a defined status word. One outcome is not covered today: the member's new passphrase sits under a salt whose key derivation needs more memory than this device can get. We want that case pinned down. The entry should end in "wrong" with no message, nothing should be taken over, and this device should keep its own database. It must not crash, hang, or half-adopt the passphrase.

These tests cover a member whose passphrase was changed elsewhere. The other member shows it as using another passphrase. Entering this device's own passphrase is refused. The new passphrase is taken over by a session with it, and the remaining outcomes end in their status words. `Cluster::change_passphrase` always installs `laptop_key()`, so every new passphrase in these tests is derived under the same salt. None of them needs an expensive derivation.

The missing case is a derivation that runs out of memory. When the member's new key is under a salt whose parameters ask for 256 MiB and the device cannot map that much, I want the row to end in "wrong" with an empty message. There should be no `passphrase_adopted` event, and `vault.current_salt()` should still equal `testing::host_key().salt`. The "checking" state also has to end; the test waits up to 20 seconds for that. Whether the production path already maps an allocation failure in the KDF to exactly this still needs a look. If it reports another word, attaches a message, or lets the failure escape, it has to be adjusted along with the test.

To build the situation, I give `change_passphrase` a key parameter that defaults to `laptop_key()`, so the existing callers are untouched. I supply a key derived once ahead of time under a version-2 salt, and I assert through `kdf_parameters(...)->memlimit` that the salt really asks for 256 MiB. Embedding the precomputed key as hex, read with `from_hex`, means the test does not spend 256 MiB of Argon2id itself during setup. To make memory run out for real, I lower `RLIMIT_AS` instead of faking an allocator failure. That exercises the real failure path without adding a test hook to the vault code.

The limit is current usage plus 192 MiB of headroom. I read current usage as the page count in `/proc/self/statm` times the page size. 192 MiB is below what the 256 MiB derivation needs. It is above the 64 MiB needed to first check the entry against the desk's own passphrases, so that check still runs and the failure lands on the right step. I wrap the limit in a small RAII class that saves the old limit and restores it in the destructor. Only the soft limit is lowered, so restoring it is allowed. If `statm` yields nothing or `setrlimit` fails, `set()` is false and the test fails its assertion instead of passing vacuously.

Sanitized builds reserve terabytes of shadow memory, so no address-space limit can be set there. I detect ASan and TSan through GCC's `__SANITIZE_*` macros and clang's `__has_feature`, and skip the test with a reason. The limit is process-wide, so other threads that map memory during the window could also fail. I keep the scope tight: only the entry and the wait for "checking" to end, with the status assertions after the limit is lifted.

The new code needs `sys/resource.h`, `unistd.h`, `fstream` and `base64.hpp`, and the file's header comment should mention the out-of-memory outcome. The test should pin four things: the status word "wrong", the empty message, zero `passphrase_adopted` events, and the desk's unchanged salt. The comment should note that with enough memory the same entry would be adopted, so the failure can only come from the memory limit.